In the materials panel, choosing a material for a rate whose resources already list it adds a second row for the same material. The estimate sums every resource row of a name, so the duplicates double the quantity and no longer follow the one norm the user edits. Choosing a material should also fill an empty row made with "Добавить строку", not leave it blank and append another. The wanted behaviour: each material appears once per rate. A repeat choice warns "Материал уже имеется в ресурсах расценки. Измените его количество." and puts the cursor on that row's norm. An empty row of the current rate takes the next material.

Today `Resources::addFromMaterial` returns a plain `ResourceRow` and always inserts, so the panel appends whatever the user double-clicks. I want the storage layer to decide whether the material is already in the rate. The panel then only has to react. So the function returns a small result, `AddedResource`, which carries the row and an `existed` flag. When the name is already stored for that `ras`, it returns the existing row with its edited norm intact and writes nothing. It also takes an optional id of an empty row to fill. It uses that id only when the row belongs to the same rate and has no name. An empty row of another rate, or a named row, is left alone, and a fresh row is inserted instead. The existing storage test that calls the function has to read `.row` from the result.

I keep this check out of the panel alone, because the estimate recount works from the table. If only the panel checked, another caller could still store duplicates. Each rate keeps its own rows, so the same material in a second rate still gets a new row.

In the panel, an `existed` result shows the warning and moves the current index to that row's NormColumn without adding anything to the model. When the current row is empty, its id goes along, and the model row is filled in place. The panel test should pin down several things: the exact warning text, that the row count and the stored names do not change on a repeat choice, and the cursor's row and column. It should also check that an empty row takes the glue without a third row being added. Finally, after reselecting the rate, the displayed rows must match a fresh read and keep the edited "1,05".